Several alerts the hub shows are written as English literals in the source. These include the message-log file failure, the adapter open failures, the warning before restarting global statistics, and the question before closing a statistics window that feeds the HTML report. Translators cannot change them without rebuilding the code, and they drift from the other alert texts that already live in the program's resources. These messages should come from the same localizable alert-text resource as the rest, so that a localized build shows them in its own language and wording changes need no code edit.

Right now each failure or confirmation path passes a hard-coded C string to UAlertUtils::Error, or wraps one in a PString before handing it to UAlertUtils::ShowAlert. This happens in MakeMessageLog, in DoCommandSelectEthernet2, in DoStartGlobalStatsCapture, in AllowSubRemoval and in LoadPreferencesInterface. Because the text is compiled in, it bypasses the string-list resource that holds the program's alert texts, and it can't be localized.

I'll add a small file-local helper next to PString. It takes an item index, calls GetIndString against list 2000 into a Str255, and returns a std::string built from the Pascal length byte and the bytes after it. The alternative is to give each message its own GetIndString call and Str255 buffer at the call site. That would repeat the Pascal-to-C conversion five times, and the PString callers would need a different conversion than the Error callers. A single helper returning std::string keeps every call site to one expression. The items I plan to use are 41 for the message log, 24 for the statistics restart, 55 for the HTML-report question, and 69 for both adapter failures. That means the "adapter used last time" case and the manual-selection case show the same text from now on. I still need to confirm that item 69 reads well in both places.

Some things need checking elsewhere. UAlertUtils::Error must accept a std::string, or there must be an overload that does. The same goes for PString: it needs a constructor from std::string, because until now it has only been built from literals. Most importantly, the alert-text resource with ID 2000 has to actually contain items 24, 41, 55 and 69 with the wording the literals had, in every localized resource file. If an index is missing, GetIndString probably leaves an empty string, and the user would see a blank alert rather than an error.

A test should force each path, such as a message log that can't be opened, an adapter open that throws a non-std exception, a restart with nonzero packet counts, and closing a node or protocol statistics window while HTML output is enabled. For each, it should check that the alert shows the resource text rather than an empty string. It should also check that the Continue/Cancel results still drive the same decisions as before.